The test that checks a pipe server owned by another user is refused before anything is sent can hang instead of failing. It forks a helper that drops to another uid and listens on a socket. If that helper cannot set up (the uid switch, socket, bind or listen fails), the test waits forever for a ready signal that never comes. The helper's shutdown also relies on a second pipe and an exit-status check that add nothing to what the test is about. A broken setup should fail quickly and clearly, and the test should be simpler.

Right now the test makes two pipes, ready and done. The child calls setgid and setuid to kOtherUid, builds a sockaddr_un by copying the path character by character, binds and listens, writes a byte to ready, and then blocks reading done before it exits with status 0. The parent reads one byte from ready, renames the socket into place, runs its checks, writes to done, waits for the child, expects a clean exit, and closes all four descriptors at the end.

The hang comes from descriptor ownership. The parent does not close its own copy of ready[1] until the very end of the test. When the child exits early with _exit(2) or _exit(3), the write end of ready is still open in the parent, so the parent's read never sees end of file and blocks forever. The ASSERT_EQ on that read never gets a chance to fail. The fix is for the parent to close ready[1] right after the fork. Then a child that dies before writing leaves no writer, the read returns 0, and the assertion fails at once.

The done pipe exists only to tell the child when to leave, and the exit-status check only confirms that the child followed that handshake. I plan to drop both. The child will sit in a pause() loop after signalling ready, and at the end the parent sends SIGKILL and reaps it with waitpid, passing no status. The failure cases also collapse into one: uid switch, socket, bind and listen all lead to a single _exit(3). I also want to build the sockaddr_un before the fork, using std::string::copy bounded by sizeof sun_path minus one, so it stays NUL-terminated. The child then does only raw system calls, which matches the rule in its comment about what is safe after fork in a threaded process. Writing a literal "r" removes the local byte variable from the child.

Cleanup gets smaller too. ready[1] is closed early, so only ready[0] needs closing at the end. The csignal header is needed for SIGKILL and kill. The behaviour the test checks stays the same: after the rename it still expects the connection to be refused and the notice to say the pipe server belongs to another user. What the test must pin down is that a child whose setup fails makes the ready read return something other than 1 and fail, instead of hanging, and that a healthy child is still listening as the other user when the parent connects.